The launcher process tests rely on a shared helper header, launchercopy.h, for starting private copies of the launcher. To follow one of these tests you have to read that header as well, and any change made there for one suite quietly affects the others. Test support should live in the test that uses it, so each suite can be read and changed alone. The behaviour must stay the same: the copy still runs under an X server, keeps away from the real home, and is observed and closed like a user would. The separate socket-permissions check can become part of the activation test.

This suite includes launchercopy.h and uses its launcher-copy type from outside the file. The code here already touches that type's internals. One test lengthens the copy's data home to about 100 characters. It does this by reading the data path through an accessor, DataPath(), and then reinserting XDG_DATA_HOME into the copy's environment. So the test already depends on how the helper is built inside, even though those details live in another file. Another suite does the same with a UI support header for answering modal dialogs, and that is moving into its own test too. The aim is to remove these shared headers and keep each helper next to the only code that calls it.

I am moving the type into the file's anonymous namespace rather than leaving the header in place and trimming it, because this suite is probably its only user. Keeping a shared header for one user brings the coupling back without any gain. As part of the move, the copy keeps two temporary directories. One holds the launcher binary, copied from VELMORA_BIN_DIR, and, on request, LauncherDefault.ini. The other serves as its data, runtime, temp and home directory, with XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME all pointing there and QT_QPA_PLATFORM set to xcb. The copy is valid only if both directories exist and every companion file copied. The long-path test now reads dataDir.path() directly instead of going through the accessor. ConfigPath is built from dataHome, so when that test changes dataHome, the config path follows. The environment, though, was filled in the constructor, which is why the test still has to reinsert XDG_DATA_HOME itself.

The window helpers come along with the type. They call xdotool to search for visible windows whose title is exactly "Velmora Mobile Emulator", anchored with ^ and $. The title contains no regex metacharacters, so it is not escaped. There is one edge case in waiting for a window. Once the process has ended, its processId() is 0, and because FindWindows only adds --pid when the pid is greater than 0, a search would then match every launcher window on the display, including those of other copies. So the wait checks for NotRunning first and returns an empty string in that case. Waiting for exit requires a normal exit and the expected exit code, within the same 20-second limit used for startup.

Closing a window the way a window manager does, with WM_DELETE_WINDOW, needs Xlib. I do not want X11 headers pulled into this file, so I only declare CloseWindow here and define it in x11close.cpp. The build then has to compile that file into this test and link X11. That still needs a check in the build scripts, along with making sure VELMORA_BIN_DIR is still defined for this target now that the header no longer brings it in.

I am also folding the locations slot into activation. The static_assert on the HelpFile and EmulatorExecutable values, and the lstat check that the server socket has no group or other permission bits, now run at the start of activation, before its window work. These checks stay; only the slot boundary goes.

For testing, the aim is that nothing changes in behaviour. The socket still has to come out with no group or other permissions. The long-data-home case still has to start and be found. Copies must stay isolated: each copy's socket should be the only system entry in its own runtime directory. A process that dies before it shows a window should produce an empty result, never another process's window.